There is no way to get one stored SCI colour value as text just by giving its column name, such as "L*", "DL*" or "WI(ASTM E313-73)". Callers like the link tests have to reach into the result fields themselves. A name-keyed lookup is needed that formats the value to two decimals. It should return an empty string for unknown names or a missing colour.

Right now a colour's SCI results live in CColorResult members: m_fL, m_fDL, m_fA, m_fDa, m_fB, m_fWiE313_73, m_fDWiE313_73, m_fX and m_fDX. The only way to show one is to pick the field by hand and call f2 on it. I want a free function next to MilmReferenceAt that takes a colour pointer and a name and returns the formatted value. It should handle just these nine names. I'll use a small static table of name to pointer-to-member and loop over it, which keeps the mapping in one place and is easy to extend. A chain of ifs or a hash map would do the same job with more noise. The match is exact through QLatin1String, so "l*" and "" give an empty result. Y and DE*ab are not supported, and a null colour gives an empty string too.

The function reads m_resSci only, never m_resSce, and it applies no Lab offset from the standard. The header comment has to say both of these things. A test should set each field and check the two-decimal rounding, including a tie like 50.125 rounding to 50.12. It should also check that SCE and the offsets are ignored, and cover unknown names and nullptr.